Numbers in stream info and in LSL:timedata probes parse with two signs: "+-5" reads as -5 in both the integer and the floating-point parser. A number should carry at most one sign, either '+' or '-', so input like "+-5" is rejected. Parsing then agrees with what a consumer means, and malformed probes stop being answered. A single '+', a single '-' and surrounding blanks should keep working.

Today ParseDouble and ParseInt each trim XML whitespace, strip one leading '+', and hand the rest to std::from_chars, requiring it to consume the whole text. from_chars takes no '+' but does take a '-'. So "++5" and "--5" already fail, and "-+5" fails because from_chars sees a '-' then no digit. But "+-5" passes: our code removes the '+', and from_chars reads "-5". Fuzzing the timedata probe parser turned this up, since it uses ParseInt for the wave id and a probe such as "+-5 1.5" was accepted. Both parsers copy the same prefix handling, so I move it into one helper in the anonymous namespace. It trims, drops a single '+', refuses a '-' right after that '+', and reports whether anything is left. I prefer this to patching each copy, which would leave the two free to drift apart again.

A lone "+" leaves empty text and is rejected as before. A lone "-" still fails inside from_chars. The test checks that " +5 ", "-5" and "+1.5" still parse, and that all four two-sign forms fail in both parsers. Separately, the timedata parser bounds the wave id to a C int, and the fuzz harness compares against ParseInt instead of strtoll.